In dictionary files that carry relation records, a word's entry pages show each sense's definition, synonyms and usage, but not how that sense relates to other senses. There is also no way to land on a particular sense when one is reached from elsewhere. The pages should list each sense's relations right under that sense. Each sense should also carry a named anchor, so that following a link to a sense opens the right part-of-speech page and scrolls to that sense. Files without relation records should render exactly as they do now.

Today BuildEntryPage walks the entries of one part-of-speech run. For each entry it calls dict.ReadEntry and hands the synonyms, definition and usage to BuildSenseRows. That function opens a row, writes the definition in a small font, adds the synonym and usage rows, and closes with a spacer row. A sense carries no identity in the HTML and no relation information. So a link that targets a sense can only open the word, and the reader never sees the relations the file stores.

I'll compute dict.HasRelations() once per page. Only when it is true do I build an anchor name from EntryAnchorName, which is "e" plus the entry number. In the same case I ask BuildRelationRows for that entry's relation rows. I hoist pEntries[nCursor] into nEntry because it is now used three times. Rather than changing the existing BuildSenseRows signature, I add an overload that also takes the anchor name and the prebuilt relation rows. The old signature then forwards two empty strings. That keeps current callers and tests compiling, and their output unchanged. An empty anchor writes no anchor tag, and empty relation rows append nothing. I write the anchor at the very start of the first cell so scrolling lands on the definition. The relation rows go after the usage rows and before the spacer, so they stay with their sense. I pass the anchor through AppendText even though it is only a letter and digits, to keep every attribute value escaped the same way.

Elsewhere, FindEntryPage has to mirror how BuildEntryPage cuts pages at part-of-speech changes, or a link would open the wrong tab. BuildRelationRows needs a look to confirm it only appends to the string it is given and copes with an entry that has no relations. The link-handling code that reads the target entry should then scroll to the anchor.

Tests should check several things. A file without relations gives byte-identical pages. A file with relations puts name="eN" before each sense's definition, with relation rows between that sense's usage and the spacer. An unreadable entry still gets its anchor. The old BuildSenseRows overload matches the new one called with empty strings.